The command-line settings report speaks English only: its script-error, write-failure and success messages are fixed English text. The rest of the program speaks Chinese and can be translated, so these messages should be translatable too and use the same language.

Today `report` builds every message with QStringLiteral. That covers the script error handler's "title: text", the failure to write the print script, the PDF failure and the "settings report written" notice. None of it reaches the translator, so a user of the Chinese interface gets English from this command. The other user-facing texts in the project are written in Chinese and put through Qt translation, so I will route these through Cli::tr with Chinese source strings. The placeholders stay as %1/%2, so a translation can reorder the title, text and path.

I keep the trailing newline out of the translatable text and append it with QLatin1Char. That way translators never see or drop a line break. The success path still returns 0, and the failure paths still return through `fail`. A test should pin down two things. First, with no translator loaded, the printed success line is "<pdf>: 设置报表已写入" followed by a newline. Second, a failing export yields the translated PDF message with the path filled in.